When a rescan after an edit reuses records from lines that lie after the edit, the barline records need their text positions shifted by the change in length. Today their positions stay at the old offsets, so reused barlines point at the wrong text.

The reuse scan now keeps the previous scan's records for lines wholly after the last difference and moves them by the change of length. For that, every voice-symbol record needs a MoveBy that shifts each text position it holds. The base TrecNuo4ABCParseInfo_VoiceSymbol::MoveBy moves only Header.ABCTextRange. The barline also holds TokenItems and a second header, Pure.Header, whose ABCTextRange is a position of its own. With only the base version, both would keep the old offsets after a shift.

So I override MoveBy in TrecNuo4ABCParseInfo_Barline. It calls the base, moves TokenItems with the new whole-list TNuo4ABCTokenInfoItems::MoveBy, and moves Pure.Header.ABCTextRange. This follows the Return, AccompMarker and Text overrides and the Note one. I don't rebuild the record from text, because that would throw away the reuse. A test should scan, insert text before a barline, and check that the reused barline's header, pure-header range and token ranges equal those of a fresh scan.